The version dialog and the capital-city dialog do not cope with the system in two ways. In a dark high-contrast theme their labels can turn unreadable. When a dialog is moved to a monitor with a different scale, its client area should stay the same size in twips.

Today LabelOnDialogFace only sets the background mode to transparent and returns the button-face brush. The text colour is whatever the DC already holds, usually black, which can vanish on a dark contrast face. I'll also set the text colour to COLOR_BTNTEXT and the background colour to COLOR_BTNFACE. The header comment should then say labels draw in the system's text colour in any theme.

For WM_DPICHANGED, each dialog already computes its frame from client twips through DialogFrameSize at creation. The shared header gets a helper that both window procedures call with their client size. It moves the dialog to the suggested rectangle's top-left but sizes the frame itself. AdjustWindowRectExForDpi is used when user32 has it, with a fallback to AdjustWindowRectEx. It then corrects again from the real client rect, for per-monitor v1 where the frame is not scaled. The controls and fonts stay as they are.

The twips sizes become named constants in each dialog. A test should send WM_DPICHANGED with a tiny suggested rectangle. It should check that the client rect is unchanged and the position is the suggested one. It should also check that the label colours are reset whatever the DC held.